The bar charts on the year page (fuel costs per year and per month) are cramped. The page is small, and much of each chart's area goes to default margins and a vertical "EUR" axis title, so the bars get little room. In the monthly chart the twelve month labels crowd the bottom axis. The value axis also ends at an odd maximum with uneven tick values. I'd like the bars to use most of the space, the month labels to fit, and the value axis to show round ticks, with the currency still visible somewhere in the chart.

Right now `ChartView` builds a chart with no animation, square corners, a hidden legend and a bold title font, and it leaves Qt's default chart margins and layout contents margins in place. On a small page that padding takes a large share of the space. `DrawBars` attaches a `QBarCategoryAxis` with default label fonts, which are too wide for twelve month numbers in a narrow chart. It also sets the value axis range to `top * 1.1` and gives that axis the title "EUR", and the rotated axis title takes even more horizontal space.

I will shrink the chart margins to a small uniform value and set the chart layout's contents margins to zero. That needs the `QGraphicsLayout` include so `chart->layout()` can be used. For the category labels I derive a font from the title font: not bold, and one point smaller, but never below 6 points so it stays readable. I do not rotate the labels or drop every other month, because smaller numbers keep all twelve visible and need less code. For the value axis I reduce the headroom to `top * 1.05` and call `applyNiceNumbers()` so the ticks land on round values. Nice numbers can only widen the range, so the tallest bar still fits. The `top > 0 ? … : 1` fallback stays for empty data.

I drop the "EUR" axis title, so the unit has to move elsewhere. The natural place is the chart title: "Tankkosten je Jahr (EUR)" in `drawYearChart`, and both branches of the title in `drawMonthChart`. A test, or a manual check, should confirm that both titles carry "(EUR)", that the value axis has no title, that the category font never goes below 6 pt, and that the axis maximum stays at or above the largest cost.